The acquisition object (Met1) reaches for the link through Link::instance(). It reads the port and station from the global Link_Par, and it writes its results into the global Raw_3X, Val_3X and Sta_1X tables. Tests therefore share hidden state with one another and have to reset the globals by hand. A test cannot give an acquisition its own settings or tables, and it cannot check exactly what was published. I want Met1 to poll whichever link, settings and live tables it is handed, so each user and each test owns its state explicitly.

Right now Met1::Timer1_Timer fetches Link::instance() on every tick and returns early if that is null. It takes the port from Link_Par[0] and the station from Link_Par[3], both process-wide arrays. Its read callbacks write straight into the global Raw_3X, Val_3X and Sta_1X. In the link tests, init() sets Link_Par[0] and Link_Par[3] to 1. Several tests build a bare Met1 and then compare the globals afterwards. Anything one test leaves in those tables is still there for the next, unless somebody remembers to clear it. The acquisition test fills the arrays by hand for exactly that reason.

The root cause is that Met1 owns no dependencies of its own. The link, the settings and the live data are all ambient. The fix I'm going with is constructor injection. Met1 takes a Link&, a const Link_Settings& and a Live_Tables&, stores them as references, and its header states that all three outlive the object. I'd considered a setter or an Attach-style hook that swaps pointers after construction. That leaves a window where the object exists without a link, and it keeps the null check alive. References fixed at construction let me drop the null check completely; the tick then returns early only while a previous tick is still busy. Settings stay const because Met1 only reads the port and station. The live tables stay mutable because publishing into them is the whole job.

Behaviour inside the tick is unchanged. A failed read still publishes nothing, so the tables keep their last good values. The status word is still split through D_Byte into bits 0..7 and 8..15 of Sta_1X. The only difference is where those values land. Because the settings are read by reference on each tick, a test can change m_settings.Link_Par[0] after building the Met1 and still have it honoured. deviceComesBack does not rely on this when it moves to port 3, since there it sets the port before constructing.

In the link tests, the fixture gets its own Link_Settings and Live_Tables members. init() resets the tables with m_live = {} and sets port and station to 1 in m_settings. linkClose closes m_settings.Link_Par[0] instead of the global. Every place that builds a Met1 passes *m_link, m_settings and m_live. Every assertion on Raw_3X, Val_3X or Sta_1X reads from m_live, including the QTRY_COMPARE that waits for the reconnected device to deliver 32. The dByte test still needs a full construction even though it never polls.

Other call sites move as well. The config test fixture holds its own settings and passes *m_link and m_settings into CONFIG1. It also uses m_link directly wherever it used Link::instance(). The acquisition test drops its hand-built Link and Met1 and creates a fresh InstrumentSession for each test, handing that to ssqx. I still need to check that the session owns the link, settings, tables and Met1 in an order that keeps the references valid. I also need to search for any remaining Link::instance() or global-table users in production code.

The tests should pin down a few things. Sixteen input registers must land in m_live with matching raw and float values. Every status bit must be rewritten from the word, even when the bits were pre-set to 7. A silent fault must leave m_live untouched while the fail count and health move, and the table must update again after recovery. Ticks must not overlap. A lost device must keep the last value and then pick up the new one once the device returns. Resetting m_live per test makes any leftover cross-test state visible as a failure rather than hiding it.